The song panel's track select buttons, hide boxes, instrument list and tempo bar carry no tooltips, so users cannot tell what they do, and the tempo bar never shows its value in beats per minute. Starting a New song also does not reliably reset the panel. After New, every track should be shown and open to editing, track 1 should be the edit track, the new song's tempo should show, and instrument 0 should be chosen and sent on track 1's channel.

Today Connect only wires the TrackSel and TrackHide buttons and the other controls to their handlers, and nothing gives them tooltips. I give the fixed texts in one place, called at the end of Connect so it runs once at start-up. The texts are "Edit track N" for each select button, a hide text that says the track leaves drawing, play and export, and a note on Combo1 that with a selection it also changes the edit track's notes in it. The tempo bar's tooltip has to change with the tempo, so ShowTempo sets it next to TempoLabel. That way every path that already calls ShowTempo keeps it current.

For New, ShowSong only deals with the tempo and the edit track's instrument, so I need a separate entry point. It enables every select and hide button and calls edit_.ShowAllTracks. It unchecks every hide box, checks track 1's select button and runs TrackSelClick(0). It then disables track 1's hide box, probably so the edit track can't be hidden. After that it calls ShowTempo, sends program 0 on track 1's channel and chooses instrument 0. I still need to check that the New handler calls this method and that ChooseInstrument does not trigger an audition. A test should check the track states, the edit track and the tempo tooltip text after New.